When the program registers its file type on Linux, it writes a MIME definition under the user's mime folder and a desktop entry under the applications folder. It never asks the desktop to rebuild its caches afterwards, so file managers may not recognise the file type or offer the program as a handler until something else refreshes those caches. The registration should make the caches current whenever the files change, or when a cache is still missing. That work must never delay or block program start, and a system without the cache tools should still work.

Right now `registerFileType` builds the MIME XML and the .desktop text and passes each to `writeIfChanged`. That function returns true when the existing file already matches, and otherwise returns the result of committing a `QSaveFile`. After that nothing happens. Desktops look up file types in `mime.cache` and handlers in `mimeinfo.cache`, which `update-mime-database` and `update-desktop-database` build. Because we never run those tools, a fresh registration is invisible until some other event rebuilds the caches.

I'll have `writeIfChanged` report through an out-parameter whether it actually wrote the file, so we can tell "unchanged" apart from "written". Registration runs on every start, so running the tools every time would waste effort. I'll run each tool only when its file was written, or when its cache file is absent in that folder. The second case covers an earlier start that wrote the files on a machine where the tool was missing, or where the tool failed. Each tool only runs when its own write succeeded (`a`, `b`). I'll find the executable with `QStandardPaths::findExecutable` and skip quietly when it is missing. I'll start it with `QProcess::startDetached`, with stdin, stdout and stderr all sent to the null device. That way a slow tool never holds up the start and nothing gets printed. Waiting for the processes to finish would be simpler, but it puts an unknown delay into startup. The return value of `registerFileType` stays `a && b`, so callers see no difference.

Tests should pin several cases. Put recorder scripts named like the tools first on PATH. A first registration should invoke each tool once, with the matching folder as its argument. A second registration with unchanged files and caches present should invoke neither. Deleting one cache should bring back only the matching tool. A recorder that sleeps should not make registration slow. A PATH with no tools should still leave registration successful.